The stdio MCP server does more work per request than it should. Every request runs on a strand of its own, so answers cross threads to reach the writer. A handler whose tool work reads its own kind of cancellation has to relay the client's cancellation into it through a separate race. Several answers that become ready together still go out as separate writes. I want requests to keep running concurrently without the thread hops. A tool handler should be able to have the client's cancel reach its work directly. Answers ready in the same moment should leave together, and a lone answer should go out at once.

Today `dispatch` spawns each request with `asio::make_strand(executor_)`. Each request gets a fresh strand, which is why the session keeps an `executor_` at all. For `tools/call` it creates a plain `CallCancellation::create()`. It records that in `calls_`, a multimap from serialized id to a `CallEntry` that pairs the cancellation with a cookie from `next_cookie_`. The cookie is there only so that `forget_call` can find this call's own entry again among others that share the id. `answer` is a coroutine that handles every method, even though only `tools/call` ever waits. The finished line goes to `writer_->send(line)`, which always posts to the writer's strand before enqueueing.

The cost shows up most in the handler. Its tool work reads a `browser::BrowserCancellation`, but the server hands it a `CallCancellation`. So it runs a `race` on a strand with a `CallState`, a `finished` flag, a `cancellation_signal`, and a handler that forwards one cancellation into the other. It also has to stop forwarding once the call is done. All of that exists only because the server picks the cancellation type. I'll add a virtual `new_cancellation()` on `Handler`. Its default returns a plain `CallCancellation`, and the server calls it before the call starts. The handler can then return a `BrowserCancellation` directly, and the whole forwarding apparatus goes away. In the handler file, the forwarding code gives way to a short override. `ToolCall::cancellation`'s comment should say where the object comes from.

Next, I'll run every request on the session's `strand_`, still as its own coroutine. Requests stay concurrent because one that waits holds up none of the others, and nothing hops threads. A handler can also race awaitables inside one request, or read state the cancellation sets, without a strand of its own. That lets `executor_` and the constructor parameter go, and `Server::start` stops passing it.

I considered keeping the cookie scheme. But `dispatch` already holds the iterator that `emplace` returns, and multimap iterators survive inserts and erases of other elements. Only the call's own coroutine erases its entry; `cancel_call` and session end only copy the cancellations out. So passing an `optional<Calls::iterator>` to `run_request` is enough, and the cookie and `<cstdint>` can go. `calls_` becomes a plain multimap to the cancellation, and `cancel_call` and the end path read `it->second` directly. `answer` becomes a synchronous function, and `run_request` calls `call_tool` itself for `tools/call`. A throw from either path still becomes an internal error.

For writing, `send` gains a timing argument. If `others_running()` (`running_ > 1`, since this request is still counted), the answer uses `WithOthers`. It then waits for the writer's turn, so that answers ready in the same turn leave in one write. Otherwise it uses `Now`, and on the strand `send` tries `write_now` immediately. Any partial remainder is queued as `WithOthers`. A send after `close()` on the strand must fail with `not_connected`, so `close` has to take effect at once when it is already on the strand instead of posting.

Edge cases to pin down in tests:
- Two concurrent requests should produce answers that arrive in a single write.
- A lone ping should be answered without a writer turn.
- A client cancel should reach the handler's own `BrowserCancellation`.
- Two calls with the same id should both be cancelled by one cancel, and both entries erased afterwards.
- A throwing handler should still answer with an internal error.
- Ending the session should cancel calls that are still running.
- A send after close should report `not_connected`.